The main window's layout file lives in the database folder, which only the program's account should be able to read. Today it is written with ordinary permissions, so it picks up whatever the umask allows. If the database folder does not exist yet, that folder is created with default permissions too. On the next start, the check that narrows database files then has to fix the file and notes it in the debug log. The layout file, and any folder made for it, should be private from its very first write, whatever the umask.

Today `IniFile::saveOwnerOnly` and `prepare` call `QDir().mkpath` on the file's folder before `makeOwnerOnly` runs. The folder therefore comes out with umask-derived permissions. When the file does not exist, `makeOwnerOnly` creates it itself by opening it NewOnly with `ownerOnly` permissions. It only narrows an existing file in the else branch, so a file that another writer creates between the exists check and the open is never narrowed. The layout writer also calls plain `save`, so it never reaches `makeOwnerOnly` at all. That is why frmMain.ini ends up readable by others.

I'll move the folder creation into `makeOwnerOnly` and route it through `PrivateFiles::makeFolder`, so a folder made for an owner-only file is as private as the file. I'll also use `PrivateFiles::createEmpty` in place of the inline open, which probably applies the mode regardless of umask; I still need to confirm that. The permission check becomes its own step that runs whenever the file exists, which covers both a pre-existing file and one another writer created meanwhile. `saveOwnerOnly` then simply calls `makeOwnerOnly` and `write`. `prepare` keeps a plain `mkpath` only on the non-owner-only path, so ordinary ini files behave as before. Setting the mode on the file afterwards would leave a window where the file is readable, so it is better to create it private from the start. The layout writer switches from `save` to `saveOwnerOnly`.

A test should remove the DB folder and set umask to 0 before opening the main window. It should then check that the layout file is 0600 and the DB folder is 0700, and that the layout still reads back. It should also check that `PrivateFiles::narrowDatabaseFiles` narrows nothing and that the debug log never mentions frmMain.ini.